Opening the encrypted audit log is slower and uses more memory than it needs to. The decrypted plaintext is copied into a new string before it is checked and handed to callers. Large logs should open without that extra full copy, and callers should still get the text as before.

Today open_audit_bytes decrypts the blob and turns the plaintext into a std::string with to_string. It checks that string with is_valid_utf8 and returns it. AuditLogFound::text and Settled::text then carry that copy on to read_tail's shape. For a big log this means a second allocation and a full copy of the whole plaintext. Then the UTF-8 check walks every byte one at a time, even though the log is nearly all ASCII.

I will keep the decrypted Bytes as they are and move them through. The UTF-8 check runs on a string_view over plain's data. AuditLogFound and Settled hold a Bytes plaintext and offer a text() accessor that returns a string_view, so callers can keep treating it as text. I am not changing the parse functions to take Bytes, because that would spread the change across much more code. The header needs common/bytes.h. In is_valid_utf8 I will skip runs of eight ASCII bytes at a time, using memcpy so unaligned loads are fine. Tests should cover logs with a non-ASCII byte inside and right at the edge of each eight-byte run, tails shorter than eight bytes, and invalid UTF-8 being rejected so the log is not treated as opened.